The editor-binding test that checks binding to an unknown parameter id is hard to read. Long attachment type names repeat throughout, and every step runs twice, once for a slider and once for a toggle button. I want a shorter test that still proves three things: each bad id ("wowrate", "noise" and the empty id) raises a JUCE assertion and leaves nothing bound, and a real id binds and syncs the control's value. The update-check tests repeat their settings setup in a similar way and need the same tidy-up.

The test skips unless JUCE_LOG_ASSERTIONS is set. It declares a Slider and a ToggleButton, each with its own unique_ptr to a SliderAttachment or a ButtonAttachment. For each of "wowrate", "noise" and "" it wraps the call to attachToParameter in EXPECT_NONFATAL_FAILURE, expects "JUCE Assertion failure" and checks that the pointer is null, and it does all of this for both controls. It then binds the knob to ParameterIds::mix, asserts the result is non-null and compares the knob's value with rawValue for mix. The fully qualified types make the lines wrap badly. The toggle half probably adds little, because both halves go through the same attachToParameter template and the id check is what the test is about. I still need to confirm the helper has no branch that depends on the attachment type before I drop the toggle half.

I'll add a local alias, Attachment, for SliderAttachment. I'll keep one knob and one attachment pointer, and reuse that pointer for the final bind to mix. Keeping both controls with aliases would still double every step for no extra coverage. The assignment has to stay inside the EXPECT_NONFATAL_FAILURE statement, the empty id stays in the list, and SCOPED_TRACE keeps failures tied to their id. The test must still pin down the null result after each assertion, the non-null result for mix, and the matching value. Separately, isAnnouncedAsNewer should call rememberUpdateAnswer with its URL instead of building the StringPairArray by hand. That helper is leaving the header it lives in now, so I need to check where it will live so both test files can see it.